Reading equate lines does more work per value than it needs to. Every candidate number is copied into a fresh string and converted through a long-double parse, even though almost every value is a plain whole number. The hex and byte-code helpers also take owned strings, so each line makes further copies. I want value parsing to be cheaper on this hot path without changing which values count as numbers: anything outside the range of a signed 32-bit LONG stays rejected, and fractional values are still truncated. Tests should pin these boundaries so that a faster parser cannot quietly drift.

Today `isNumeric` trims its input into a new `std::string`. It checks that the characters are an optional sign, digits and at most one point, then hands the whole text to `std::stold` inside a try. It accepts the result only if it lies strictly between -2147483649 and 2147483648, and truncates it into `value`. `hexValue` and `byteCodeAsHex` take `const std::string&`. In `parseEquateLine`, `work` is built as an owned string from `runtime::fittedView` and is then overwritten when the byte-code form applies. So every equate line allocates several times and runs a floating-point conversion for what is usually a short integer.

My plan is to switch these helpers to `std::string_view` and give whole numbers their own path. When no point is present, I accumulate the digits directly into an `int64_t`. To keep a long run of digits from overflowing, I clamp the running sum with `std::min` at sixteen times the 2147483648 limit. Once the sum passes the limit it can never come back, and clamping keeps `number * 10` far inside 64 bits. After the loop I apply the sign and reject anything at or below -2147483649 or at or above 2147483648. That keeps exactly the bounds the long-double check had, with -2147483648 still accepted. Values with a point keep going through `stold`, which now needs an explicit `std::string(t)`. I could have used `from_chars` or kept `stold` for everything, but the hand loop is small, never throws, and the validation pass has already guaranteed that only digits follow `first`.

Edge cases need care. A lone "-" has no digits and is rejected before the new loop is reached. "-0" gives 0. Leading zeros such as " 007 " work after trimming, and "+12" works through the `first` offset. Something like "1-2" or "1.2.3" should still fail in the validation pass; I'll confirm that branch rejects every other character. Truncation of "12.9" to 12 stays on the `stold` path.

The string_view change ripples outward. In `byteCodeAsHex`, `substr` now yields views, which cannot be joined with `+`. I'll append the four byte pairs at offsets 15, 11, 7 and 3 into a string, then add the 'H'. In `parseEquateLine`, `work` becomes a view over either `bytes` or the fitted text, so `bytes` has to be a named local that outlives it. The header needs `<string_view>` and the new signatures. Other callers of `hexValue` or `byteCodeAsHex` probably still compile, because strings convert to views implicitly, but I should check them.

The test should go through `parseEquateLine` inside an itemize block with a known counter. That pins both the value and whether the next member's count moved. I'd cover 2147483647 and -2147483648 as the accepted extremes, plus "+12", " 007 ", "-0" and "12.9". For rejection, which must leave the value at 0 and the counter untouched, I'd use 2147483648, -2147483649, a twenty-digit number, "-", "1.2.3" and "1-2".